Parts of the codebase are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases, table initializers with ragged spacing, and long lines wrapped by hand. Formatting should be uniform so that later real changes are not buried under whitespace churn. Behaviour must stay exactly the same.

In this file, two spots differ from the formatter's output. The kFieldNames initializer has its second line aligned to the opening brace, but the first entry, "VEN", is not padded to line up with "SUBDEV" below it. formName also puts each case label and its return or break on a single line. I will pad "VEN" so the columns line up, and split each case onto its own line. The values returned stay "compact", "pnp" and "template", so nothing observable changes.

I am not editing by hand file by file. The same pass over the rest of the project joins short function bodies, rewraps long parameter lists and expressions to the wider column limit, aligns trailing comments, and expands one long string_view array to one entry per line. Those edits are whitespace only as well. Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.